When user records come from operating-system accounts, the admin tool creates a user's mail directory as root. The mail session later runs as that user and cannot use directories it does not own, so password files written there are unusable. The directories the tool creates along the mail path should belong to the account, while directories that already exist stay as they are. The admin side also needs a few basic host facts for its own checks: whether a text is a numeric address, the first line the server sends on a configured address and port, and a path's permission bits and owner name.

Right now this file's POSIX helpers cover readability and terminal checks, among others, and nothing here deals with accounts or ownership. When Settings.UserManager is non-zero, WritePasswordFile still goes through MakeDirectories for the mail directory. The admin tool normally runs as root, so every level it creates is root-owned. The session that later reads the password file runs as the user, and it cannot use those directories. The fix belongs at the layer that creates them, because that is where the owner is decided.

I will add a variant that takes the account name. It looks the account up with getpwnam_r, using a 16384-byte buffer, and fails with errno set to ENOENT when there is no such account. The caller can then print a strerror message. The path gets a trailing slash so the loop sees every level, and the search starts at index 1 so a leading root slash is not treated as a level. A level that stat already finds is skipped and left alone. A level that is missing is created with mode 0700 and then chowned to the account's uid and gid, but only when getuid() is 0, since an unprivileged caller could not change ownership anyway. I considered chowning the whole finished path afterwards. I prefer to touch only the levels this call created, so that parent directories owned by others keep their owner. An EEXIST from mkdir is tolerated, which covers a level that appears between the stat and the mkdir.

The other helpers serve the admin side's checks; probably config check consumes them, which I still need to confirm. IsNumericAddress accepts anything inet_pton parses as IPv4 or IPv6. ReadGreeting chooses IPv6 when the address contains a colon. It maps the wildcard addresses to loopback: "::" becomes ::1, and an empty string or "0.0.0.0" becomes 127.0.0.1. It connects and polls with a 1000 ms timeout per read, and stops at a newline or when the buffer is full. It truncates at the first CR or LF and returns true only if some bytes arrived. A zero size returns false before anything is written, and the buffer is NUL-terminated after each read. The connect itself is blocking, so an unreachable address can take as long as the system's connect timeout; I will keep that in mind when calling it. PathModeOwner reports the mode masked with 07777 and the owner's account name, falling back to the numeric uid when getpwuid_r finds no entry.

This file needs poll.h, pwd.h and vector. The declarations must go in the matching header, probably platform/fs.h, which the admin files already include. On the admin side, UserExists, the --force option and UserFileDomains are being added in parallel. WritePasswordFile switches to the new call when UserManager is non-zero and prints the account name with strerror on failure.

A test should pin these cases. First, an unknown account makes the directory call fail with ENOENT. Second, directories that already exist are neither recreated nor chowned. Third, new levels get mode 0700, and when run as root they are owned by the account. Fourth, a path with or without a trailing slash creates the same levels.

For the greeting helper, a local listener that sends a line ending in "\r\n" should give back the line without the terminator. It should also work when reached through "0.0.0.0" and "::". With no listener, or with a zero size, the call returns false. PathModeOwner should report exact mode bits, including setuid and sticky bits, and the numeric uid fallback.